The kilobyte field reader in the process stats code strips the whitespace after "key:" with its own one-off logic instead of the project's common trimming helper. It should share that helper so whitespace handling stays consistent with the rest of the platform code, while returning the same values it does today.

KilobyteField walks the text line by line. It looks for a line longer than the key that starts with the key and has ':' right after it. It drops the key and colon, then skips leading spaces and tabs with find_first_not_of(" \t") clamped by std::min, and passes the rest to ParseNumber scaled by KiB. That manual skip duplicates what the shared trimming helper in platform/Trim.h is for. I plan to pass Trimmed(line.substr(key.size() + 1)) straight to ParseNumber and make line const, since it is no longer changed in place.

I still need to check which characters Trimmed strips and whether it also trims the end. If it does, trailing whitespace now goes too. That probably makes no difference to ParseNumber, but the unit text after the number must still parse as before. The length guard stays, so the check line[key.size()] is still in bounds. An empty value after the colon now reaches ParseNumber as an empty view, as it did before. A test should cover values padded with a mix of spaces and tabs, a key that appears only as the prefix of a longer name (which must not match), and a missing key, which must still throw with EPROTO.